The export and speed-and-pitch sheets are not fully usable with a screen reader. A reader should announce each sheet by the title text at its top, and every picker and segmented control in it should have a spoken name. A combo box should be read as its label followed by its current value, for example "Label: value". Without this, someone using assistive technology cannot tell which sheet is open, what each control is for, or what it is set to. The sheet tests should check all of this.

The sheet test already opens each sheet and finds it through topSheet(). It then walks the visible, enabled QComboBox and SegmentedControl children, focuses each one, presses Return and checks whether a popup opens. It never asks what an accessibility client would hear. I want the same loop to also check names. For every picker and segmented control, accessibleName() must not be empty. For a combo box, the interface from QAccessible::queryAccessibleInterface must give a Name text equal to the accessible name, then ": ", then currentText(). That pins the "label: value" format that the tempo popover test elsewhere also expects. For the sheet itself, I check that some QLabel child has text equal to windowTitle(). That ties the spoken title to the visible heading, so the two cannot drift apart.

The fix in the widgets is probably in the sheet construction and in how combo boxes report their name. Both still need a look. Checking through QAccessible, and not just reading accessibleName(), matters because the combo's value has to be part of the Name the reader gets. The segmented controls only need a non-empty name, because they have no single current text to compare against. A disabled or hidden control is skipped by the existing filter, so it is not checked. The test needs the QAccessible include.